kvscript's SCRIPT argument can name something that is not a regular file. If it names a FIFO, the tool can wait on the pipe instead of failing. If it cannot be read, the message gives no reason. The script file, like the settings file and the engine's files, should be read the same way as every other file. When it cannot be read, the message should state the cause, and the tool should still exit with the script-error code.

Today main opens SCRIPT with std::ifstream. It adds a separate fs::is_directory check because a folder opens as a stream on Linux but cannot be read. A named pipe in that place would make the tool block, and the failure message ends at "cannot read the script" with no cause. Run also builds its own IniFileSettingsStore and Engine without a file layer. Since the store's constructor now takes a FileIo, Run makes a SystemFileIo and passes it to both. I use FullIo::ReadFile through a SystemFileIo so the script follows the same path as the settings file and the dup picture. That one path deals with folders and pipes and hands back an error carrying a message. A special check in this file would not match the rest of the program. Scripts that really come on a pipe still work with "-", which reads standard input.

The file is read whole into a std::istringstream and passed to Run, so ScriptRunner keeps taking an istream. I drop <fstream> and add <sstream> and the FullIo/SystemFileIo headers. On failure the message appends text.error().message in parentheses and returns ScriptFailed as before. Tests should cover a missing script, a folder and a FIFO as SCRIPT. In each case the tool should exit with the script-failure code and not hang, and the message should include the underlying reason.